The Half-Life crowd benchmark builds its model by hand. It sets the model's resources to the scene and then calls LoadFromFile directly. Elsewhere, models are now loaded through the scene's shared loading path. This benchmark should load its model the same way, so the timings it reports reflect how models are really loaded.

Right now BM_HlCrowdViewerVersusDisplayList makes a COGLHLModel on the stack, points its resources at the COGLScene, calls LoadFromFile(MODEL) and then checks loaded. The load-time benchmark is moving to LoadModelFile(path, scene) from scene/ModelScene.h, which returns a std::unique_ptr<COGLModel>. The hand-wired path probably no longer matches how the scene loads models, and it may stop compiling if the direct loading entry points go away. I'll use LoadModelFile too. I won't try to keep the concrete COGLHLModel, because the loader picks the model type from the file itself.

Since the result is a pointer, a null return also has to skip the benchmark with the same error as a failed load. So the check becomes !model || !model->loaded. After that, SetAnimation, FindAnimation("walk") and StartAnimation go through the pointer, and crowd::MeasureAgainstDisplayList takes *model as a COGLModel reference. That probably works already, but its signature still needs a look. The load-time benchmark calls scene.UploadTextures() after loading. This one currently does not, so I should check whether drawing here needs that upload. The benchmark should still report an error when the file is missing, and should still time 50 models.